The preferences dialog tests repeat themselves. A whole separate test opens the dialog again just to show that a new Recently Used duration applies at once and is saved, and the existing test already picks a new duration and clicks OK. A one-use helper for the "Last check" text adds indirection for no gain. Each extra dialog run makes the suite slower and longer to read. Fold that coverage into the test that already changes the duration, without losing any of what it proves: the live setting, the Recently Used list and the saved file all follow the new value.

Today the suite has two tests that both drive IDC_MRU_DAYS and click OK. TheListsOfferOneToFourteenDaysAndOkStoresOnlyWhatChanged chooses 3 days, clicks IDC_CHECK_UPDATES and OK, then checks that mMruDurationDays, mUpdateInterval and mCheckForUpdates came out right. ChangingTheRecentlyUsedListAppliesAtOnceAndIsSaved sets up its own world: a fixed time source, a server record with one recent VM used three days before kNow, a refresh of the Recently Used list. It then runs the dialog choosing 1 day and asserts that utils::RecentDurationDays() follows, that the list empties, and, after prefs.Load(), that the file holds 1. That is a second dialog run for what is really one more set of assertions on a run that already happens.

My plan is to put the recent-VM setup just before the existing "choose 3" run and add its checks after it. The numbers have to be adjusted. The VM has to survive the old duration and fall out under the new one. So I set utils::SetRecentDurationDays(7) explicitly, rather than rely on whatever an earlier run in this test left behind, and date the VM four days before kNow. Under 7 days it is recent, and the ASSERT on one VM after Refresh proves the setup. Under 3 days it is not, so an empty list after OK proves the change took effect without another refresh by the test. The time source has to be FixedNow before any of this, or "four days ago" means nothing.

For the saved file I can read PrefsBytes() and look for mruDurationDays = "3" instead of calling prefs.Load(). Reloading in the middle of this test would overwrite the in-memory Prefs that the following assertions (mUpdateInterval 99, mCheckForUpdates false) and the later runs depend on. Reading the bytes checks the file without disturbing that. The old test's checks that the result is IDOK and that the update interval stays at its default don't need to move over. The merged test already checks that the interval keeps its earlier value of 99, which says more.

Cleanup matters. The server lives in the State singleton, so I call state.RemoveServer on it right after its assertions, before the test goes on to later dialog runs that expect mMruDurationDays 0. A leftover server would leak into the other tests in the fixture. The duration override and time source are probably reset by the fixture, but I should check that the fixture really restores utils::RecentDurationDays, because I now change it in a test that keeps running afterward.

ExpectedLastCheck has one caller, in the Check Now test. Inlining it as a local time_t from kNow passed to _wctime keeps the exact same expected string, "Last check: " followed by the ctime text including its trailing newline, and takes away a helper a reader has to look up.

What the merged test has to pin down is the ordering: the list still has one VM before OK, and after OK the stored preference, the live utils duration and the Recently Used list all say 3 days, and the file's text says 3. If any one of those four places did not follow the new value, the test would fail at a distinct assertion. Nothing is lost relative to the separate test except its use of 1 day, and 3 days works just as well because it is still below the VM's age.